Today `veld append` rewrites a file's short last block, its table and its heading in place. A crash or a failed write part way through can leave the file unreadable. Appending should leave the file reading either as it was or with all the new bytes, whatever happens. The old in-place behaviour should remain available as an opt-in for users who want it.

Right now appendFile calls setFileToAppend, which overwrites the old table and rewrites a short last block where it lies. If anything throws, the catch can only report that the file may now be damaged. The fix is to make the default path write the new blocks and a new table after the old table. Those must reach the disk before the 24-byte heading is rewritten, so the heading switch is the single commit point. I keep the in-place path behind an --in-place flag on the append command and an inPlace field in AppendOptions, defaulting to false. runAppend passes it through.

The help footer has to describe both paths. It should say that stale bytes are left behind and that veld info counts them. It should also say that a short last block with a payload of at most 256 KiB is copied after the table, while a larger one stays where it is. That limit has to match whatever the library's setFileToAppendSafely actually uses, which I should confirm. Both paths still write the table and heading in this machine's byte order.

On failure, the catch first records the cause and then calls Abandon so that no later Close writes a table. It then re-inspects the layout to report one of three outcomes: the file is unchanged, the new bytes were kept, or it may be damaged. Tests should inject a failure before and after the heading write and check each message. They should also check that the file still reads as before or as after, and cover a short last block both at and just over 256 KiB.